The line reader and folder listing test files mix portable tests with tests that only build on POSIX systems: they include fcntl.h and unistd.h, call mkdtemp, mkfifo, setenv and open, read /proc/self/mem and /dev/zero, and use the POSIX-only descriptor reader. Because of this, the portable tests cannot build on a non-POSIX platform, even though they check behaviour every native reader must share. The portable checks should build anywhere. The POSIX-only checks should keep running on POSIX with the same coverage, and no test should be lost.

Right now the line reader test file does two jobs. Most of it is platform-neutral: the parameterised line-ending cases, the CRLF-split-across-chunks cases, EndIsSticky, and the reuse tests all go through OpenNativeLineReader and the LineReader::Status values. The same file also includes platform/line_reader_posix.h along with fcntl.h, sys/stat.h and unistd.h. It has tests that only mean anything on POSIX. ReadErrorIsReported depends on /proc/self/mem. OnlyRegularFilesOpen makes a FIFO with mkfifo. The three UncheckedDescriptor tests open raw descriptors and hand them to LineReaderOnFd with knownRegular set to false. Even its TempDir helper calls mkdtemp. All of this breaks the whole file on a platform without those headers.

My fix is to split the file by platform, not to put preprocessor guards around individual tests. Guards would leave one file full of conditional includes and conditional tests, and that kind of file is easy to break again. The POSIX-specific tests belong in their own file, which the build compiles only on POSIX. The portable file should include nothing beyond the public line_reader.h interface.

The split is complicated by shared helpers. ContentWithCrAt is used by the portable chunk-boundary tests and also by UncheckedDescriptorReadsRegularFilesWhole. TempDir is used by portable tests and by OnlyRegularFilesOpen and two of the unchecked-descriptor tests. ReadAllLines and ReadOutcome belong to the portable side but are general enough to share. Copying them into both files would let them drift apart. So I am moving them into a test-only header under a named namespace, line_reader_test, and pulling them in with using-declarations, so the test bodies stay unchanged. Because the header is included from more than one translation unit, its free functions have to be inline. ReadAllLines calls EXPECT_TRUE inside a helper, which still works from a header as long as gtest is included there. TempDir currently relies on mkdtemp. I still need to check how the header creates the directory so that it builds on every platform where it is included; that matters more than the move itself.

The listing tests have the same problem. MatchesPattern is a pure function and its parameterised cases are portable. The ListFolderTest fixture, however, uses mkdtemp, setenv and unsetenv on SORVANE_DRIVE_L, and ForgetFolderCache. Its tests create symlinks and dangling links, and there is a test for sizes beyond 4 GiB. These probably belong with the other POSIX-only tests, so the listing file drops back to just the pattern cases and needs only gtest, ostream and string. The build configuration has to register the new POSIX-only sources and restrict them to POSIX, or this coverage disappears without anyone noticing.

I need to watch a few details. The moved tests should keep their suite and test names, so results stay comparable from one run to the next. The endless-device test keeps its 100000-line cap and its bound of at most 24 * 1024 lines. The folder test still expects an empty line alongside kError. Inside the portable file, the anonymous namespace now only holds the test cases, and the helper names resolve through the using-declarations.

No behaviour changes, so the best check is that every test that ran before still runs on POSIX, with identical names and assertions. On a non-POSIX build, the portable line reader and pattern tests should compile and pass against that platform's native reader. That is the real point of the split: the shared expectations about CRLF handling, the sticky end state and byte preservation become a contract every platform's reader has to meet.